The legacy ZIP test suite covers the shrink, reduce and implode methods but has no archive where a shrunk entry sits beside a stored one. That mix can hide decoder-state or offset bugs. Extraction of such an archive, and failure on its truncated copy, should be tested.

The data function builds rows from a list of base names: shrink, reduce1 to reduce4, and four implode variants. For each name it adds a row for legacy_<name>.zip that expects rc 0 and a row for legacy_<name>_cut.zip that expects rc 2. No row mixes methods, so a bug in moving from a shrunk entry to a stored entry in one archive, such as leftover decoder state or a wrong data offset, would go unnoticed. The fix is to add a "stored_shrink" name to the same list. It then picks up both the full and the truncated check without a new test function, and that fits how every other legacy case is written.

Other files need work too. The legacy_stored_shrink.zip and legacy_stored_shrink_cut.zip fixtures have to exist wherever the other legacy archives live, and they probably need to be listed in any resource or build manifest that ships the test data. The full archive must still give rc 0. The cut archive must give rc 2, so it should be cut far enough into the data to cause that error.